The overflow quick-open panel draws every row's app with a generated initials badge, even when the app is running and has a real icon. This makes rows harder to scan. Also, when Accessibility permission is missing, the empty state's button does nothing. The user has no direct way to reach the Accessibility privacy pane and fix it. Rows for running apps should show the app's real icon. They should fall back to initials only for sample scenes or apps with no icon. The empty-state button should open the Accessibility settings pane, and nothing else should happen: no prompt and no rescan.

Right now `OverflowRowView::icon` always returns `SampleAppIconFactory::icon` built from the app name. Its own comment says real icons will come from the workspace once it offers them. The controller's `Dependencies::production` takes only a bare trust-check function, so the panel has no handle on the workspace at all. It cannot fetch icons and it cannot open a URL. Meanwhile the panel view has an `emptyActionButton` that `configureView` never connects. The root cause of both gaps is the same missing dependency.

I'll add a `platform::Workspace*` to `Dependencies` next to `accessibilityTrustChecker`. I'll also change `production` to take the `platform::PlatformServices` bundle. Threading the workspace through as one more argument would also work. But the services object already carries the accessibility provider. From it, `production` can build the non-prompting trust check with `AccessibilityTrustProbe::live(services.accessibility)` calling `isTrusted(false)`, instead of relying on each caller to pass a correct lambda. The header will say the services outlive the panel, since I keep a raw pointer to `services.workspace`.

For icons, the controller asks `workspace->iconForApplication(item.pid)` in a new `appIcon` helper. When an icon exists, it converts it with `AppIconImage::pixmap` at `SampleAppIconFactory::iconSize` and the panel view's device pixel ratio. When there is none, it returns a null `QPixmap`. I'll keep the platform lookup in the controller, not the row, so the row stays a dumb view. `populateRow` passes the pixmap as a new trailing parameter to `OverflowRowView::populate`. That parameter defaults to an empty pixmap so other callers keep compiling unchanged. The row's `icon` then falls back to initials in two cases: when the pixmap is null, or when the item carries the sample note. The sample-note check matters because sample scenes in the visual preview mode must render the same regardless of which processes are running. A sample pid could otherwise happen to resolve to a real app.

The empty-state button is wired to a new `openAccessibilitySettingsTapped`. It calls `workspace->openURL` with the Security & Privacy pane's Accessibility anchor. Deliberately it does nothing more: the trust checker is non-prompting by design, and triggering a rescan from here would be premature because the user hasn't granted anything yet. I'll make the method public so tests can invoke it directly as well as through the button click.

Other places need attention. Every caller of `Dependencies::production` must now pass the platform services; I still need to find them. Any test harness that builds `Dependencies` by hand must set `workspace`, because `appIcon` dereferences it without a null check. The panel test can use `SimulatedDesktop`'s workspace driven by a `VirtualRunLoop`. The header needs forward declarations for `platform::PlatformServices` and `platform::Workspace`, plus `QPixmap`.

Tests should pin down four things. A running app whose workspace entry has an icon gets that icon, not initials. An app with no icon, or a sample-noted row, still shows initials. Clicking the empty-state button opens exactly the Accessibility settings URL through the workspace, with no trust prompt and no refresh callback fired.